A failed write on a buffered output file currently calls the process-ending perror report directly. Whether a failure is ignored depends on the file's label being empty. The standard streams are built on the buffered file, so its failure handling should not reach up to them. Each file should instead say how its write failures are reported, and standard error should keep dropping them.

Today OutFile's send and out_file_close call fail_perror themselves, and an empty label is what means "drop the failure". That is how standard error, with nowhere to report, escapes. It puts two meanings on one field, and it makes the low-level file include base/output.h even though the standard streams sit on top of it. I am giving each OutFile a failure function, OutFileFailed, and passing it to out_file_start. A nullptr means the failure is dropped, and the label becomes only the text that gets reported.

This file holds the two static OutFiles, so their initializers need the new field. I am switching them to designated initializers so the order of the extra member is easy to read. Standard output gets fail_perror and an empty label that is filled in at its first byte. Standard error gets nullptr. A test should check that a failed write to standard error is still silent, and that a file that was created still exits 1 with its "write path" label.